The player ignores SIGUSR1, SIGUSR2 and SIGPIPE so that stray signals cannot end it. Programs it starts, notably WebKit's web processes, which use SIGUSR1 themselves, should still get normal handling of these signals. The player must keep surviving stray signals.

Today the cleanup code sets SIGUSR1, SIGUSR2 and SIGPIPE to be ignored, as the header comment says. An ignored disposition survives exec, so every program the player starts also ignores them. WebKit's web processes take SIGUSR1 for their own use, so they inherit a state they do not expect. A caught signal behaves differently: exec resets a handler to the default. So I will probably install a handler that does nothing instead of ignoring. The player still drops the signals, and its children start with the defaults. The header comment has to say "caught and dropped". The in-process JavaScript engine's GC signal is a separate matter, handled on the WebKit side.

The StraySignalsAreIgnored test already raises the three signals in a forked child after Arm and expects exit code 7. I extend it to pin the inheritance. The child runs a shell through std::system (hence the cstdlib include) that sends itself SIGUSR1 and otherwise exits 3. The child exits 7 only if the shell died of SIGUSR1, and 8 if it survived. That fails under the old ignore approach and passes once a handler is used. It only checks SIGUSR1, the signal that matters for WebKit.